The command line has no way to ask what is wrong with a design. The window and the tuning result can report design findings, but a script cannot. Users want a `--check` command that names the errors and warnings in a design file. It should give a distinct exit status when it finds any, so that batch runs and scripts can act on the result.

The batch dispatcher builds a table, kCommands. Each row holds a flag, a usage text, a one-line description and a run function, and each command's own file adds its row. Today the table has `--events` and `--equalise` and others, but nothing that runs the design checks. Those checks already exist as checkDesign and findingsText, which the tuning result text now prints for both designs. So the new command can be a thin wrapper. It goes in its own file, probably app/CheckCommand, with runCheckCommand and a kCheckUsage string. I'll add the row with a description that says it exits 3 on an error or warning.

While I'm here, the `--events` row's usage is a literal string. I'll switch it to a kEventsUsage constant kept next to the command, so help and the command's own error messages can't drift apart. That constant has to exist in EventsCommand.h. A test should run `--check` on a clean design and expect exit 0, then on a design with a known warning and expect exit 3 with the finding named. It should also check that help lists the new row.